Scenes whose arrays nest, with a copy holding an array whose copies hold further arrays, can be built as deep as a file cares to nest them. Today, deleting such an array, and walking it to mark, set state, enumerate, purge or stamp times, recurses once per level of nesting. A small hostile file can then exhaust the stack and crash the app. The wanted outcome is that arrays and their copies are torn down and walked at any depth without recursing per level, with the same results as now.

Array's destructor clears each copy's parent and calls delete on it. If a copy's subtree holds an array, that array's destructor deletes its own copies, and so on, so the native call depth grows with the file's nesting. The walks behave the same way. Tool's markSubtree, setStateRecursive and enumerate go through walkSubtree with a second callback that hands any non-plain tool back to its own virtual. Array overrides those, plus collectCutLinks, setTime and purgeChildren, to run the base walk and then call the same method on each copy, except purgeChildren, which purges the copies before the base walk. Tool::purgeChildren likewise pops a non-plain tool and calls its purgeChildren directly. Each level of array nesting therefore costs a stack frame chain.

The cause is the same in both places: copies are reached by a virtual call instead of being pushed onto the walk's own stack. My approach is to let a tool expose its held copies through a virtual heldCopies() that returns a pointer to the copies vector for an array and nothing for other tools. The shared walks (walkSubtree, pushBelow) can then push copies like children onto one explicit stack, and the Array overrides go away. enumerate still needs to restamp an array's curve, so the shared callback does that when a tool has copies and an element. setStateRecursive gets its own explicit stack that also follows partner() when the partner does not yet have the mark.

For the destructor I use a worklist. I take this array's copies into a held list, clear their parent and empty the source vector. For each held tool I then list its subtree and take the copies of every array found below it. Once every copy list has been emptied, I delete the whole held list in one pass, probably through deleteTools. No single delete then reaches another array's copies. I still need to confirm that listSubtree does not itself recurse through copies, and that deleteTools copes with trees whose copy vectors are already empty. Null entries in copies have to be skipped as before.

A test should build an array nest several thousand levels deep and delete it, enumerate it, mark it and purge it, checking that nothing crashes and that indices and marks match a shallow case. It should also check that setStateRecursive reaches partners without looping between the two ends of a pair.